The deconvolution code writes its progress to a C `FILE*` console. Because of that, a program linking the library has to supply a file handle and then read the text back to see what happened. The tests do the same: each fixture opens a `tmpfile` and rereads it. What is wanted is for a run to keep its transcript in memory as lines. Callers and tests should read that transcript directly, with no file involved.

Right now `RunContext` has a `console` that is a `std::FILE*`. The instrument transform, stage grid and weighting fixtures create it in `SetUp` with `std::tmpfile()` and close it in `TearDown`. The instrument transform and stage grid fixtures' `Console()` helper rewinds the file and rebuilds the string with `fgetc`. The `MiddleWidthAngle` cases even pass one fixture's handle into their own local `RunContext`. I want each run to own its transcript as a list of lines on `run_.report.lines`, with the console member gone. With that, a library caller gets the same text in its result without any file I/O.

In the tests the file plumbing then goes away completely. There's no tmpfile, no `TearDown` and no `console_` member, and the local `RunContext` in `MiddleWidthAngle` no longer needs anything wired up. `Console()` joins `report.lines`, adding a newline after each line. That should keep the existing substring expectations working as long as the writers store lines without their trailing newline, and I still need to confirm that in the reporting code. These fixtures also include `datafiles/instrument_file.h`, which they probably no longer need, so I'm dropping that include. The other fixtures now spell the pattern type `WorkingPattern`, which follows a rename happening elsewhere at the same time. A new public test of `Correct` should pin down that the lines streamed through `on_line` match `report.lines` exactly.